Each time the wizard starts, the user has to enter the folder, the subfolder and path-name options, the website number and the protocol again. The wizard should bring back what the last run used. A folder that no longer exists should not be filled in. A run cancelled before it starts should not count as the last run.

FolderPage today holds the folder edit and the two checkboxes (subfolders and path names), and these always begin empty. The platform layer is getting a kept/keep pair, backed by QSettings in QtPlatform and by a map in FakePlatform. So I give FolderPage a restore that reads from the Platform and a keep that writes to it, the same shape SettingsPage is getting for the website number and protocol. In restore I fill in the folder only if it is non-empty and QFileInfo says it is still a directory. A folder that has since disappeared stays blank rather than being offered and then failing later. The checkboxes take the kept values with toBool, so a missing key reads as unchecked.

Form1 probably has to call restore when it starts and call keep only once the run actually begins at page 3. That way a cancelled wizard keeps nothing, and Form1 still needs a look to confirm this. Tests should seed the fake platform's kept values and check what pages 0 and 2 start with. They should also cover a folder that has gone and a cancel before page 3.